Today, when a user gives `--x-var`, `--y-var`, `--z-var` or `--trace-limit` to `sfsim run` or `sfsim debug` in a run where they mean nothing, sfsim silently ignores them. Examples are `--x-var` with a non-MAT table, and `--trace-limit` without `--trace`. A user who mistyped a file name or forgot an option gets no hint. Such a run should instead stop with a clear error saying what the option applies to.

Separately, the debug help should say what exit status a host-error run gets when the debugger's output also failed, and that the host error is still reported.

The run options are bound straight into `RunArgs` fields that carry defaults: `x_var` defaults to "x", `y_var` to "y", `z_var` to "z", and `trace_limit` to `kDefaultTraceLimit`. Because of that, the run command cannot tell a value the user gave from the default. Comparing against the default would also miss a user who explicitly types `--x-var x` with a CSV table.

So I want an explicit record of which options were given. I'll attach an `each` callback to each of the four options that sets a flag in a `given` sub-struct of `RunArgs`. I prefer this to CLI11's `count()` on the option objects because `run_command` only sees `RunArgs`, not the parser. It also works the same for both subcommands, since both go through `add_run_options`. For `--trace-limit`, the `each` goes after the transform that parses the size suffix. Its callback ignores the value, so the ordering doesn't matter much either way.

In `run_command`, a check runs first and refuses these cases:
- the x/y variables when the table isn't a MAT-file;
- `--z-var` when `--z` isn't a MAT-file (noting that a .mat `--input` has fixed vector names);
- `--trace-limit` without `--trace`.

Running the check before any file is opened avoids partial outputs.

The help text for `debug` also changes. The run's exit path now reports the host error even when a later file commit or the debugger's output check throws, and that write error sets the status to 2. The help should say this.

Tests should pin down:
- each refusal and its message;
- that given options pass when applicable, including `--x-var x` with a .mat table;
- that the defaults alone never trigger a refusal.